Housekeeping deletes old files under the working folder after checking once that no folder on the way is a link. If one of those folders is swapped for a link between the check and the deletion, files in some other folder can be deleted instead. Deletions must stay inside the intended folders for the whole run. Separately, when something fails the technician learns little. I want a run log that two runs can write at once without mixing lines, the reason a card-control library failed to load, and a test mode that behaves like a full disk.

Today housekeeping calls a helper, plainFolder, before cleaning each rule's folder. It asks the disk whether the folder exists and whether the folder, or any folder between it and the working folder, is a link. After that it lists, measures and deletes by full path. Between that one check and each deletion, a path can be replaced by a link, and then the deletions land somewhere else. The Disk interface offers only path-based calls such as isLink, folders and lock, so the gap cannot be closed from the caller.

Checking isLink again before every delete would only narrow the gap. My plan is to open the folder once and do every list, length, modified and remove relative to that open folder. On POSIX that means a descriptor chain built with openat and O_NOFOLLOW, where each step is fstatat with AT_SYMLINK_NOFOLLOW and unlinkat. On Windows it means holding a handle on every folder from the base down without FILE_SHARE_DELETE, so the path keeps naming the same folder. Windows also re-checks each name for a reparse point before DeleteFileW.

The interface takes a base plus a vector of parts rather than one joined path, so each part can be opened without following a link. That is also why the housekeeping folders become part lists such as {"ic", "samsign"}. The base itself may still be a link, and I will document that. A part that contains a separator, and on Windows an empty part, gives null. Names handed to the open folder are plain file names. Anything with a separator, any link and any folder is refused, and list returns only plain files that match the pattern.

The same header needs a few additions for diagnostics. I need an append-only file whose writes land at the end in one operation (O_APPEND, or FILE_APPEND_DATA alone). It writes its header only when this call creates the file, reports its size at open or -1, and lets others read, append to and delete it while it is open. Clock gains nowPrecise, defaulting the millisecond to 0, and System gains processId so lines from two runs can be told apart. Library gains path, and System gains lastLoadError in CP950, so a failed load of cshis can say "not found", the wrong-architecture text, or the system's message.

The free functions cover the rest. temporaryBeside gives "<path>.<pid>.ic-new" so two runs never share a temporary file. resolvedPath, systemErrorText with clearSystemError, freeDiskSpace, fileVersion, and writeRedirectedStdout (which writes nothing on a terminal) round them out. makeFullDisk wraps a real disk so that its failAt-th write and every later one fail, leaving half the bytes behind. openFolder and openAppend are declared on Disk without bodies and are not pure. They need definitions, probably a default of null, or every fake disk must override them; I still need to check the test fakes. Windows also needs a momentary-error check, because access, sharing and lock violations are only passing refusals.

Tests should pin down several behaviours. openFolder returns null when any part is a link, and keeps working on the original folder after a path is swapped. remove returns false for a link or a subfolder, and list skips both. The append file writes its header exactly once across two opens. The temporary name has the exact format above. The full disk fails from exactly the failAt-th write onward, with half of that write's bytes present.